The memory benchmark sets up its scratch data directory inline: it copies the stress database files, or, when a PostgreSQL server is set, joins that server. Other benchmarks that change their data will need the same setup. It should be one shared helper, so they all prepare their data the same way.

Today one benchmark's main builds a data directory under a QTemporaryDir. It calls core::Paths::forDataDir. If benchServer() is empty, it copies kDataDbName and kWorkDbName from the stress paths into that directory. Otherwise it calls officePaths(dir.path()), which the comment says deletes calls on that server. In that branch it throws the result away and keeps its own paths. Any other benchmark that writes to its data would have to repeat that branch, and the copies could drift apart. The shared header already holds officePaths, stressPaths and engineLabel, so the helper goes next to them and returns the paths in both cases.

In the server case the helper returns officePaths(dir) directly. The caller then uses those paths rather than a separate forDataDir, so I should check that officePaths points at dir the same way. QFile::copy's result is still not checked, as before. The existing benchmark then reduces to one call. A test should check that a startUp on the returned paths works for both SQLite and a configured server.